In the options dialog, pressing "OK" rewrites the stored "Win" start-up setting to "1" or "0" even when the user never touched the log-on check box. The box should show exactly what start-up does with the stored value, and an untouched box should leave it as stored.

Today Ionics ticks Check1 only when "Win" reads exactly "1". Start-up reads the value more loosely; for example, "01" means the log-on entry is added. So the box can show the wrong state. Then inscrito writes "1" or "0" whenever the box isn't Grayed. A stored "yes" becomes "0", and a value start-up leaves alone, such as "2" or a word, gets replaced by the dialog's guess.

I'll load the box through Program::startupWanted, ticking it only when that returns true, so the box and start-up agree. I'll also record the loaded state in Check1Loaded and skip the write when the box still matches it. Always writing a normalised "1"/"0" is the obvious alternative, but it would silently change values start-up treats differently. In the test, the "yes" case must now keep "yes" when only the language changes. A new "01" case should assert the box loads Checked and that "01" is written back unchanged.